The test suite carries more words than it needs. The test that includes every library header after <windows.h> has a five-line opening comment and wraps its single TEST in an anonymous namespace that the other test files do not use. It should say the same thing more briefly and follow the common layout, so it is quicker to read and keep consistent.

This file includes <windows.h> first and then every library header except http/TcpSocket.h, so a member name that collides with a Windows macro breaks the build. The one TEST calls such a member, probably GetFreeSpace on a MifList, and checks that it returns 1 with freeSpace at 10. The opening comment makes three points at length: hosts include <windows.h> first, a macro clash fails the build, and TcpSocket.h is left out because it brings <winsock2.h>, which has to come before <windows.h>. I am keeping all three points and cutting the comment to three lines. I am not moving TcpSocket.h, because doing so would bring back the include-order problem that the comment explains.

The anonymous namespace adds nothing, since gtest's TEST already produces its own uniquely named class. Other test files keep their TESTs at file scope, so I am dropping the namespace here for consistency. The one risk is a name clash. I still need to check that no other test in the binary defines HeadersAfterWindowsH with the same test name. The includes and the assertions stay exactly as they are, and the build itself remains the real check this file makes.